Converting values between Python and the VM checks the host poll only once per container, at most. A single large flat list, tuple, dict or set is converted in one uninterrupted run, so a pending interrupt, such as a signal handler's exception or a stop requested from another thread, takes effect only after the whole container is done. Conversion should instead respond about as promptly as a loop in the language does: every value converted, in either direction, should count as a unit of work. On an interrupt, conversion should stop and report the poll's error rather than return a partial result.

Today `ToVm::convert` and `FromVm::convert` call `poll_.container(size)` once when they reach a list, tuple, dict, set, Seq, Set or Map, passing the container's size. Scalars are never polled, and the items inside a container are converted with no further check. However `container` weighs that size, the check happens before the items are converted, not between them. A flat container of a few million ints goes through in one stretch. The `ToVm` fast path for exact ints in a list or tuple, and the loop over a packed dict's interned keys, never even go back through `convert`, so nothing there can notice an interrupt. The natives are moving to one `poll_host_step` per unit of work (split, regex replace, printing), and conversion should follow the same rule.

The simplest uniform approach is to poll per value rather than per container. I will call `poll_.item()` at the top of both `convert` functions, which covers scalars, strings and every container, nested or not. I will also drop the `container` calls so that a container is not charged twice. `ToVm` still needs two extra calls: one in the `PyLong_CheckExact` fast path, since those items bypass `convert`, and one per entry in the packed-dict loop, which builds keys directly from the joined key string. I considered keeping `container` and charging the size up front, but it never lets an interrupt land in the middle of a container, and that is the whole point. Polling per item costs a countdown decrement per value, which is cheap compared with allocating the value.

On failure, the existing conventions still apply: `ToVm` returns `std::nullopt` and `FromVm` returns an empty `Ref()`. The poll probably leaves a Python exception set, as the other early returns in these functions assume, but I still need to confirm that `item()` does so. `too_deep` stays as the depth guard on the `FromVm` side. On PyPy, `packed_list` and `packed_dict` may convert words without going through `convert` per item, so whether they need their own per-item poll still needs a look. I also need to check whether `container` has other callers, or whether it can go once these uses are gone.

Tests should install a signal handler, or a flag the poll observes, that fires partway through converting a large flat list of ints in each direction. They should check that the handler's exception propagates and that no value is produced. The same check should cover dicts, including the packed-dict path, and sets. Small values and nested structures should still convert unchanged when no interrupt is pending, so that polling scalars adds no spurious failures.